Menus built from a table only take the check and grey states from the condition bits passed in when they are built. Later changes to those states do not show unless the caller remembers to call update_menu_conditions. Menus should be able to follow a caller-supplied source of conditions, so that each time a menu opens its check marks and enabled states match the current settings.

Right now fill_menu and fill_menu_bar go through add_entries. That applies a fixed condition word to each action through apply_conditions, which sets the check state and, when grey_bit is at least zero, the enabled state. After that, nothing refreshes the states unless someone calls update_menu_conditions by hand. I want MenuOptions to carry an optional callable, live_conditions, that returns the current bits. I also want every menu, and every submenu that add_entries creates, to connect its aboutToShow signal to a refresh through update_actions over its own actions. Refreshing on open is cheap and always current, and it saves callers from chasing every setting change. A submenu handed over by the supply callback is not built by add_entries, so it probably gets no such hook. If live_conditions is empty, nothing gets connected.

The options now hold a std::function, and the test sets options field by field rather than with designated initializers. The test should build a bar using live conditions, emit aboutToShow on a submenu, check that the check mark is set, then clear the setting, emit the signal again and check that the mark is gone.